When an argument passed to the audit command line contains a line break, tab, escape or other control character, the fault message quotes it raw. The one-line fault then splits across lines or carries terminal escape codes. Such characters should appear escaped in the fault, so it stays a single readable line that still shows what was typed.

Today the `failure` helper copies the message it is given straight into `result.error`. Faults such as "orden desconocida «…»", "opción desconocida «…»" and "formato desconocido «…»" put the typed text inside the guillemets as-is. Any control character typed by the user reaches the output unchanged. I could escape each argument at every place that builds a fault, but `failure` is the one point all faults pass through. Escaping the whole message there covers every fault at once. The fixed wording around the argument holds no control characters, so escaping it too changes nothing it shows.

I show \n, \r and \t by their usual names. Any other character whose category is Other_Control becomes \x followed by its code in hex, padded to at least two digits. That covers ESC as \x1b and also C1 codes such as U+0085. Printable non-ASCII text like "ø" must pass through untouched. The test should cover all of these and check each expected substring. It should also check that no Other_Control character remains anywhere in the error.